While a unit is being flashed on a second or later attempt, its slot tile looks exactly like a first try. The only sign is a small "attempt N" suffix. Operators should see at a glance that the unit is retrying and how many attempts remain out of the total.

Today LineSlot passes only the current attempt to the tile's showUpdating, at start, in linking and on progress ticks that change the shown percent or time left. The tile stays in the Updating colour and appends " · attempt N" to the detail when attempt is above 1. The tile has no way to say "of how many", because LineSlot never tells it the total. That total is shift_.retries + 1, one more than the shift_.retries that start hands to run_ as the retry budget. I will widen showUpdating to take the total and pass shift_.retries + 1 from all three call sites. I will not have the tile work it out itself, because the tile knows nothing about the shift.

On the tile side, a later attempt will show the amber Retrying state, and the detail will start with "attempt N of M". Progress ticks call setState often, so setState should skip reapplying the style sheet when the state has not changed. A test should check that attempt 1 stays in Updating, that attempt 2 shows Retrying with the correct "of M" text, and that linking while Retrying no longer refreshes. That last point follows because linking only acts when the state is Updating, so it probably needs a look.